The comparison treats every byte difference as a change. Lines that differ only in white space or letter case show as changed. Blank lines that were added or removed throw the alignment off. Unicode files with a byte-order mark are compared as raw bytes. Users want to switch these differences off from the menu: white-space changes, all white space, case, blank lines, and Unicode decoding. The window should also be able to report how each file was read.

Today the line comparer knows only its paths, a memory limit, whether it reads concurrently, and whether it realigns. Every Compare hashes and matches lines byte for byte, so the document has nowhere to pass the user's choices. The line buffer is gaining a set of options that control how it decodes a file by its byte-order mark, how it hashes and compares lines, and whether blank lines go into its match index. The comparer therefore has to hold one options value of its own and give it to both buffers before they read. The document sets it just as it already sets realign, before each compare. I'm keeping it as a single options value rather than adding one setter per switch, so that new options don't widen the interface. All options are off by default, which keeps the current behaviour unchanged.

The comparer should also report the encoding each buffer found. Compare resets both encodings to bytes at its start, so a file that fails to open reads as bytes instead of showing a stale value. Under the blank-lines option the pass runs over match positions, and the blank lines are put back afterwards. Tests should pin down the following: the default options still give the old rows; case-only and white-space-only differences pair as equal when those options are on; blank lines are restored in their own rows in order, including trailing ones; and the encoding goes back to bytes after an open failure.